When a terminal's address accepts the TCP connection but its database never answers, each pass over the terminals waits out the full connection time-out for it. A single run pays that wait repeatedly: once in the start-up schema update, and then again in the import and in the export. A terminal that refuses outright fails at once and costs nothing. The wanted behaviour is one wait per run for a silent terminal. Later passes in the same run should skip it, and its situation should say why. The next run should try it again.

Today the start-up schema run (AtualizaBancosPDV) and each cycle's walk (visitaCaixas, used by the import and the export) connect to every listed terminal on their own. A failure is logged as a "ConectaBancoPDV IP: … NOMEDB: …" line and recorded, and the walk moves on. Nothing carries over from one pass to the next. A terminal that swallows the connection and never replies therefore blocks for the configured tempoLimite in every pass of the run. With several silent terminals, that multiplies into a cycle far longer than the synchronisation interval.

The fix is to remember, for the length of one run only, which terminals did not answer. I'll add a small per-run object that maps codcaixa to the reason the terminal failed. The connection step needs to tell a time-out apart from other failures, because a refused connection or a wrong password answers immediately. Skipping those would hide a terminal that may be back a second later. So I'll time only the conecta() call, starting the timer after defineParametros. I'll call it silent only when the elapsed time reached the time-out, using esperouTempoLimite against configuracoes.tempoLimite. If defineParametros itself throws, the timer was never started, so that failure must not count as silent.

I could keep the mark in EstadoCaixas instead, since it already lives across cycles. But then the next run would never retry the terminal, and retrying next run is the requirement. A plain object created per run and passed by pointer keeps that lifetime explicit. A null pointer leaves the old behaviour intact for callers that don't care. That means threading it through several places. AtualizaBancosPDV gets an extra parameter, and Visita gets a mudos field. AjustesImportacao and AjustesExportacao get one too, copied from ControleCiclo. Aplicacao::atualizaBancos and retomaInicio pass it down to the schema run. Whatever builds the ControleCiclo has to hand the same object to the schema run, the import and the export of one run, and a fresh one to the next. I still need to check where the run begins so the object is created there.

When a marked terminal comes up again, the walk should disconnect the terminal connection, as the normal path does before reconnecting. The terminal's situation should record a ConectaBancoPDV error and notify inacessivel. Its message should say the terminal was not looked for again this run and end with the original reason, so the window explains the wait. No new log line should be written for the skip, so the log shows the terminal once per run. On the first time-out, the logged message gets a suffix noting the wait in seconds and that the terminal won't be tried until the next cycle. The situation window keeps the bare reason from the failure itself.

The test sets tempolimite to 2 and uses a loopback listener that accepts and never replies. It lists two terminals: one at 127.0.0.9, which is expected to refuse at once, and the silent one. After the schema run, the listener should have accepted one connection. The silent terminal should be marked and the refusing one not.

A following walk with the same set should visit no terminal and accept no new connection. It should log the silent terminal once in total and the refusing one twice. The skip should leave a ConectaBancoPDV import error whose message ends with, but is not equal to, the stored reason. A fresh set for the next run must make the listener accept a second connection. An end-to-end test over repeated --sincronizar runs should check the same thing from the outside. It should also confirm that reachable terminals still get their timestamps and that their sales arrive.